Help, version and unknown-option handling, and the messages for a failed Blast load, are written out separately by each entry point. Options that take a value are also needed. Every tool should answer the same way, without copies that can drift apart.

Today the messages header exposes write_usage and write_version, which write pairhits' usage and "pairhits VERSION" to standard output. pairhits_main switches on the parsed action itself. run_tables and split_tables each switch over load_status, and both print the malloc, realloc and read-error messages the same way. The command-line parser has no notion of options that take a value, so another program can't parse its own valued options or reuse the help and version handling. I'll move the no-run answers into the command-line module, which gets the program name and the usage text, so messages only hands out usage_text(). Load failures get one write_load_failure(err_fd, status, stats) that prints nothing for write_failed or stopped.

The splitter keeps its own stopped (-1) path and its write_failed message before calling write_load_failure, so its output should stay as it is now. The version line is still "pairhits VERSION". Tests should check help and version exit 0, an unknown option exits 2 and names the option, and each load failure prints exactly one message.